Growing a BLOB inside a Modify change is slow, and it breaks the bytes it has already handed out. Every Grow writes zeros through the ordinary write path and then reloads, so the whole chain is walked again each time. A bit array that grows a byte at a time pays that walk on every growth. Any reference obtained from At before a growth also stops being valid. Growth should be cheap, should leave earlier references writable until the change returns, and must read as zeros up to the new length, even where an earlier truncation left old bytes behind.

Today Bytes::Grow builds a vector of zeros for the new range. It then clears held_, releases walk_ and first_, hands the zeros to engine_.Write starting at the old length, and calls Load() again. Dropping the pins is what makes bytes handed out earlier unsafe, which is why the comment says they stay writable only "until the next Grow". Going through Write means walking the chain from the first block. That makes byte-by-byte growth roughly quadratic.

I could keep the Write route and re-pin the held blocks afterwards. That fixes the pointers but not the cost. Instead I grow in place. First I hold the block that contains the current last byte; for an empty BLOB that is index 0. I check that its next link is kEnd, and if not I raise a chain error through RaiseChain. Then I zero from the old length to the end of what this block will hold and update its kUsed. I allocate further blocks with NewBlock under one header access, fetched only if needed, link each behind the previous one and push it onto held_ so it stays pinned. Last, I write the new length into block 0. A length beyond kMaxEnd raises nxErrBlobTooLarge before anything changes. To share the lookup, At and Grow both go through a Hold helper that returns the pinned entry for an index.

The zeroing matters because a truncation probably leaves old bytes past the length in the last block, so I cannot assume they are zero. Several shapes need care. One is an empty BLOB. Another is a BLOB that held two blocks and was cut to nothing. A cut inside the last block leaves stale bytes, and a length at an exact block boundary means the held block adds nothing and new blocks start at once. A single growth can span several new blocks. Repeated small growths can cross a block end one byte at a time. The comments on Modify in the header and in the engine should now say that handed-out bytes survive growth.

The test runs each of those shapes. It writes a pattern, truncates, commits, and then grows inside one Modify. After each step it checks Length and that every byte beyond the model's old length is zero, then marks the last byte. It flips byte 0 through a reference taken before any growth. It compares against a string model inside the transaction and after commit. It checks the file after each case and again after a reopen.